Several declarations in this header, along with a few statements in the matching source file, are wrapped in ways that do not match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are broken in a different style. A format check therefore flags these files, and any later edit to them drags unrelated reflow into the review. Reformat them so that the formatter accepts them as they are, without changing any declaration, signature or behaviour.

The header declares TWQBDBConnectionProperties::Create, TWQBDatasetProperties::Assign and the free function WQBDBConnect. The source file has the out-of-line definition of Create, the password fallback and monitor lowercasing in LoadINIParams, and the timestamped line built inside SetMonitorActive's Monitor lambda. Each of these has at least one line that is too long or wrapped differently from the formatter's output, so the formatter would rewrite them. Nothing is wrong with the logic. The need is only that the files already sit in the formatter's canonical layout.

I am letting the formatter's own layout decide each wrap rather than hand-aligning the parameters, because only that layout stays stable. For the long Create signature, the formatter puts the return type on its own line and packs the parameters after "Create(" in both the declaration and the definition. Assign and WQBDBConnect get their parameters rewrapped so they fit. The password-fallback if body and the lowercasing for body in LoadINIParams move onto their own indented lines. The long string concatenation in the lambda breaks after the "=". Every token stays the same and in the same order: the parameter names, types, defaults, the header comments and the statement order are untouched. Only whitespace and line breaks change.

Both files have to change together so the declaration and definition of Create still read alike. There is no edge case in behaviour to worry about. What a check should pin down is that the formatter reports no changes for these files and that the project builds exactly as before. Any existing tests of Create, LoadINIParams or WQBDBConnect should pass without modification.